If I read a pose off the position readouts and type it back in, it can be refused. The readouts show three decimals, so a pose at full stretch, such as joints 30, 0, 0, -90, comes back a few ten-thousandths beyond the reach. The inverse then says the target is too far, quoting a distance that reads the same as the reach. Points that lie beyond full stretch only by what the readouts round away should be reached at full stretch, with the small error that leaves. At full stretch the two elbow choices should also be one solution, not a duplicate.

Today a point or wrist counts as on a reach only when it lies within kSlack, which is 1e-6, of it. That covers the last bits of a double and a position given to six decimals. It does not cover the three-decimal readouts. Each coordinate can be off by up to 0.0005, so a point read off at full stretch can sit up to about 0.0009 beyond it. That point is refused as TooFar, and describe() then prints a shoulder distance and a reach that agree to three decimals, which makes no sense to the user. So I am raising kSlack to 1e-3, and the header comments in both places will say 0.001 and that the point is taken at full stretch with the error that leaves.

kSlack also decides onAxis today (r < kSlack). Widening it to a millimetre-scale 1e-3 would put real off-axis targets on the axis and throw away their direction. So I am giving the axis test its own tiny threshold, kOnAxis at 1e-9, which stands for the distance below which the direction is only rounding noise. I am choosing two constants rather than one shared tolerance because the two questions are different: one is about how far the readouts round, the other about numerical noise.

In the tests, the roundTrip loop skips wrists that sit right on 2*kLink, because there the status could go either way. With the wider slack, wrists within 1e-3 beyond the reach now count as reached, so the skip band has to grow past that. I am setting it to 2e-3 so it covers both sides with some margin. Without that change, the branch that expects PitchCannotReach for wrist > 2*kLink would fail on wrists the code now accepts.

For limits_data, the "too far out" row at 30 is far from the boundary and proves little. I am moving it to 21.127, which is 0.002 beyond the 21.125 reach and so outside the slack. It should still be refused, and its message should print 21.127 next to 21.125, so the two numbers are visibly different. I am adding a row for the readouts of 30,0,0,-90, which are 18.295, 10.563, 9.75. It must come back Reached, not below the floor, and not on the axis. I am replacing the free-pitch "below the floor" row with one at 12, 5, -1 and pitch -90, so the tool below the floor with the wrist above it is pinned on purpose. I am dropping the aslant too-far row. While I am here, I am turning the numbers column into one space-separated QString that is split with SkipEmptyParts. Empty rows then read as "", and the rows fit on fewer lines. The check stays the same: each number in both the dot and the comma forms of describe().

Full stretch brings its own edge case. When the elbow is straight, the elbow-up and elbow-down branches give the same joint degrees. If the solver lists both, the user sees the same answer twice. In tablePosesComeBack, for each solution, I am counting with std::count_if how many solutions have equal degrees and requiring exactly 1. That needs an include of <algorithm>. This catches duplicates whether the solver merges the branches or not. If it doesn't yet, the solver side still needs a look.

The tests should pin down three things. A point 0.002 beyond the reach is still TooFar and names both distances. The rounded readout of a full-stretch pose is Reached. A pose at full stretch yields no repeated solution.